The rectangle detector misses documents on frames where every edge is faint: a pale card on pale paper, a dark card on a dark table, or a slightly defocused shot. Its edge thresholds are fixed and tuned for ordinary contrast, so on such frames it finds too few lines or too little side evidence and reports nothing. A related failure: when only a card's header band is found, the outline is not grown out to the whole card. Faint frames should be detected and whole cards should be outlined, without ordinary frames picking up more texture or false outlines.

Today every edge test in the detector uses a fixed constant. `collectCandidates` hands `kEdgeThreshold` to the line finder. `consider` checks sides against `kEvidenceThreshold`, or `kFaintThreshold` for a faint side. `runsOn`, `closeOpenOutlines` and `closeAt` use the same two constants, and so does `moveToOuterEdges` after detection. The comment on `kEdgeThreshold` pegs it to a step of about 11 levels in one channel. On a frame whose real edges sit below that, the line finder returns little, and whatever survives fails the side-evidence shares. The constants are right for normal frames and wrong for plain ones, so the fix has to follow the frame, not move the constants.

My plan is to measure the frame once, right after `gradient_.compute(small_)`, and derive a single factor that scales every threshold. I will take the gradient magnitude below which 90% of pixels fall and divide it by a "plain frame" level of 80. I clamp the result to between 0.5 and 1 and store it in a member `contrast_`. The percentile probably needs a small helper on `ColourGradient`, which I still need to add or check. A percentile suits this better than a mean. On a frame with ordinary texture or clutter it stays high, so the factor stays at 1 and nothing changes. Only genuinely flat frames lower it. The floor of 0.5 keeps sensor noise in a flat frame from becoming lines. Lowering the constants everywhere would let texture through on ordinary frames, which the high percentile on those frames prevents.

The factor must reach every edge test together. That means the line finder's threshold, both thresholds in `consider`, `runsOn`, the evidence check in `closeOpenOutlines`, the search in `closeAt`, and the refinement in `moveToOuterEdges`. If any one of them kept the raw constant, lines found at the lowered level would then be rejected by evidence checks at the old level. The ratios between edge, evidence and faint thresholds stay unchanged.

The header-band problem sits in `moveToOuterEdges`. How far a side may move is capped at 0.4 of the shorter neighbouring side. A band is thin across, so its long side can never travel out to the card's far edge. I will let the reach grow to the side's own length divided by `kDocumentAspectFrom`, meaning as far as a document across that side could extend. To stop that larger reach from dragging an outline onto a strip of table, I will accept a move only if `documentLikeness` of the moved outline's aspect is at least that of the current one. That needs `documentLikeness` and the aspect bounds to leave the anonymous namespace here. They go into a shared header, which `closeOpenOutlines` keeps using, plus a small aspect helper for a quadrilateral. I will also judge the run the side moves to over a longer stretch, 10 instead of 6, with a slightly lower share, 0.6 instead of 0.7. A long weak edge will then count more than a short strong blip. I want to check that these two values still behave on ordinary cards.

Tests should cover a synthetic pale card on pale paper, and a dim card on a dark background. Both should now be detected with corners close to the truth. A high-contrast, textured frame should give the same result as before, since its factor clamps to 1. A flat noisy frame with no card should still give nothing at the 0.5 floor. An input whose first candidate is only the header band should come out as the full card. And a card beside a table edge must not grow onto the table, since that would make its aspect less document-like.